The collector's start-up reads its command line and environment in a different way from the rest of the product. The settings that every reload starts again from should be captured the same way. A password given on the command line must stay out of `ps` for the collector and any child, before, during and after a reload.

Today collector_main does the work in steps. It splits argv with parseCmdline and hands any words to parseDDBCmdline. It then copies env_vars into in_use.command_line, before the environment has been read, and only after that calls get_envs(env_vars). Because this order is spelled out by hand, it can drift from the shared routine that does the same job. I will replace the steps with one call, DDB_getenv(argc, argv, &in_use.command_line). It reads argv and the environment and records the command-line-only settings. That snapshot is then whatever the shared path defines, not a copy taken mid-sequence. The parameter dictionary, trace state and scrubbing of the password from the visible command line stay where they are. I also rewrap the comment on collector_lock.

I still need to check that the shared routine neither re-executes the process nor leaves the password in argv. Probably it does neither, but the test has to pin this down. A thread polls the command lines of the collector and its children throughout the reload, and none may show the password. The reload must log CGN1561I and go on collecting. CML1530I must appear only once, so the process never started again. A refused reload should name the first fault's location.